Scrolling through a large result list gets slower the further down you go. Each block of rows is read by opening a cursor at the block's offset from the top of the order, so the store walks every row before it. Jumping to the end of a 100,000-row list, or scrolling near the bottom, costs about as much as reading the whole list. Reading a block should instead cost roughly the distance from a nearby place the model already knows, or from either end of the order. The rows shown and their order must not change.

Today `Fetch` moves the newer block into the second slot and then opens `source_->OpenCompanies(keyword_, order_, first)`, pulling up to `kBlockRows` rows with `NextBatch`. The offset is the only way in, so the store has to skip `first` rows every time. Rows near the top are cheap. Rows deep in the list are expensive even when the block next to them was just read. The source interface is gaining a way to resume after a row: a cursor reports the key of the row it returned last through `Key`, and `OpenCompaniesAfter` continues from that key with a further skip. I want the model to use both.

I'll keep a map from row index to key. It gets only the first and last row of each block read, since those are the useful anchors for later blocks. A separate `ReadBlock` then chooses among four starting points and takes the one that skips the fewest rows. The default is forward from the top, skipping `first`. The second is forward from the nearest kept key before `first`, skipping `first - k - 1`. The third is backward, in the reversed order, from the nearest key at or after `first + count`. The fourth is backward from the bottom, skipping `count_ - (first + count)`. Reading backward means flipping `descending`, recording keys at the mirrored indices, and reversing the rows at the end. The comparisons are strict, so on a tie the earlier choice wins. I considered caching more rows or extending the block size instead, but those don't help random jumps; keys do.

A few edge cases matter. `count` has to be clamped to `count_ - first` so the end-based skip can't go negative. If the chosen source call returns null, or there is neither a key nor a backward read, I fall back to the plain forward offset read, so behaviour is never worse than now. A cursor whose `Key` returns false simply stores no anchor. The reused `TCompany` should be reset after each move so no stale fields carry over. `Forget` must clear the keys, because a new company shifts every index and the old anchors would point at the wrong rows.

Tests should use a counting source that also tallies rows walked, where a row's key is its list position. They should check that jumping to the end and then reading nearby blocks walks only about a block's worth of rows, and that the rows come back in the right order. Each backend also needs its own implementation of reading after a key, checked in both directions through ties and NULL sort values.